A cooperative kernel launch that is captured into a graph, or a kernel node marked cooperative through cudaGraphKernelNodeSetAttribute with cudaLaunchAttributeCooperative, should behave at every graph launch as a cooperative launch on the launching stream does. Each cudaGraphLaunch should point the kernel at that stream's grid-barrier word and zero it first. A grid too large to be resident at once should be refused with cudaErrorCooperativeLaunchTooLarge and run nothing. Capturing itself should not allocate a barrier word. Replays currently cannot be trusted for grid-synchronising kernels, and coverage for both routes is wanted.

Today launchCooperativeKernel checks the grid against the stream's device limit, calls resetCooperativeBarrier on the resolved stream, and then goes through launchKernelFromHostStub with no launch attributes. When that stream is capturing, the reset is spent on the capturing stream at capture time. The recorded kernel node keeps nothing that marks it cooperative. A replay therefore has no reason to name a barrier word or zero one, and no reason to check the grid size. A kernel that does a grid barrier would find whatever counts the previous run left, or no word at all.

The fix I want is for the node itself to carry the cooperative attribute. On the stream side, launchCooperativeKernel should resolve the stream once, check the limit, and reset the barrier only when the stream is not capturing. Either way it hands a cudaLaunchAttributeCooperative attribute to Stream::launchKernel, so capture records it on the node. The graph-launch path then has to treat a cooperative kernel node as a cooperative stream launch on the stream it runs on. That means checking the grid against that stream's device and resetting that stream's word before the kernel runs. I would rather do the reset per launch than at instantiation. One executable graph can be launched on different streams, and every launch has to start from a zeroed word.

The limit test is now needed in two places, so I am pulling the comparison out into a shared quorvane::checkCooperativeGrid taking the 64-bit block count, the multiprocessor count and the blocks per multiprocessor. The graph path can then use it too. The stream path keeps its occupancy queries and delegates the comparison, and both raise the same error code. I also need to check that the graph launch path actually consults the node's cooperative attribute. It has to do that whether the attribute came from capture or from a later cudaGraphKernelNodeSetAttribute call, and the setter should probably accept and store that attribute.

The edge cases are as follows. Capturing must not allocate the stream's word, so getCooperativeWord stays zero until the first real launch. Repeated launches must see the same word and see it zeroed each time, even after a run dirtied it. An over-limit grid must fail at cudaGraphLaunch, not at instantiate, and must leave nothing queued, so a later synchronize still succeeds. The block count is a product of three dimensions and must stay 64-bit so a huge grid cannot wrap below the limit.

For tests, I parameterise over the two routes, captured with the attribute and set on the captured node afterwards. I register a host twin for the kernel that reads the word at offset 32 of the hidden block following the 16 argument bytes. The twin records whether the word's 12 bytes are zero and then fills them with 0xA5, as a grid barrier would leave its counts. After capturing a one-block grid, the stream's word should still be zero. Then I instantiate, launch three times and synchronize. The stream should now have a word, and every recorded entry should be that word with all bytes zero.

The second test captures a grid of 1 << 24 blocks of 1024 threads. It expects cudaErrorCooperativeLaunchTooLarge from cudaGraphLaunch, a clean synchronize, and a call count of zero. The twin approach needs <algorithm> for std::all_of.